When two playback engines run side by side, they still hold each other up. Most of their locks are opened by name, so one engine's lock on its picture queue, audio queue, seek target, size, brightness, contrast, volume, mute or pause state also blocks the other engine. If one engine gets delayed by a busy machine, or is stopped partway through its work, the other engine's playback and controls stall along with it. Each engine's data belongs to that engine alone, so its locks should be private to it. The two engines stay in step through their shared block as they already do.

Right now EngineMutexes holds platform::NamedMutex members opened by name: "QueueMutex", "AudioMutex", "ChangeDimensionMutex" and so on. Every running engine opens the same names, so a lock taken in one process also excludes the other. The header comment says exactly that, and it makes decode the only private lock, as a plain std::mutex, because a shared decode lock would make the two engines decode in turn. The same reasoning covers the rest. paused_, reconfiguring_, targetWidth_ and targetHeight_, brightnessReceived_/brightnessInUse_, the seek fields and videoQueue_/audioQueue_ are all per-engine members. Sharing their locks across processes gives no extra correctness. It only couples the engines, so a stall or a stopped engine can freeze its partner.

The fix is to make every member of EngineMutexes a std::mutex and to replace each std::lock_guard<platform::NamedMutex> with std::lock_guard<std::mutex>. In this file that covers the rebuild, brightness and contrast events in threadDecode and the isPaused, isReconfiguring, setReconfiguring and setTargetSize accessors. The presentation, audio-thread, seek and command files need the same edits. I also need to search for any remaining platform::NamedMutex users and anything else that relied on the cross-process exclusion. The header comment is rewritten so it says that cross-engine coordination goes through the shared block in KV_DialogPair.cpp. The constructor still calls engineMutexes() first, but its comment should no longer call the locks named. The "created on first use in the order above" note also stops meaning anything.

One edge case: code in KV_DialogPair may have been leaning on the shared queue or pause lock without saying so. That needs a look. A test should run two engines and hold one engine's queue or pause lock, or suspend that engine mid-step. It should then check that the other engine keeps presenting pictures and keeps answering seek, volume and pause commands.